Starting a second new game in the same program run leaves the player as the last game left them. Their birth date, boredom, save identity, name and portrait all carry over. A new game after another should begin with a player made exactly as the program's first game makes one.

SIM_GetVede returns a LastingInstance, so the player object is built once per run. The constructor sets gender, the "mystery.dds" portrait, the name "You" and the attribute list's name. Each new game in ResetGame only calls Initialise, which gives the job on top of whatever the previous game left. Destroying and rebuilding the lasting instance is risky, because other code probably holds the pointer. So I'll move the constructor's body into a private Unnamed and add a public MakeAnew. MakeAnew calls BeginLife, which per the comment draws a birth date, clears boredom and takes the next save identity, and then calls Unnamed.

ResetGame calls MakeAnew only when a game has already started (m_gamesStarted > 0). It does this right after SetSLID(0), so the player is numbered first. A first game stays as it is, so its random draws and identities don't shift. Loads skip all of this, since they read <vede>. I still need to check whether the old job instance is freed when Initialise assigns the new job. A test should start two new games in one run. It should check that the second player has a freshly drawn birth date, zero boredom, SLID 0 and the default name and portrait before the job is given. It should also check that the first game's draws are unchanged.